When a write of the configuration to the station fails partway, the operator learns only that it failed. Nobody says whether the station still holds the old configuration, the new one, or a mix. A lost line can also leave the write-enable test value in byte 1791. If the image the station held cannot be saved to history/, the write still goes ahead, so there is no way back. The read-back also skips the last five bytes.

Wanted:
- A write that cannot first save the old image does not start.
- After a failure, the operator is told what the station now holds and, where needed, given the `norvel config write history/…` command to restore it.
- The test byte is always put back.
- Every written byte is checked.

Today `WriteImage` builds a `ConfigHistoryEntry` and hands it to `SendImage`. `SendImage` keeps the image the station held before the frame goes out. If history/ cannot take that image, the failure is reported once to the operator and the write carries on. When the frame or the read-back fails, the operator sees "Ошибка записи в АТС." or the read-back message. `stationImage_` stays as it was, and nothing records what the station actually took. The read-back goes through `CompareImages`, which, like the comparison at programming entry, leaves out the last five bytes. A write that lost exactly those bytes is therefore taken as done, and the copy file is written over.

The "before" image is the only way back from a half-written station, so keeping it has to be a precondition rather than a side effect. I will move `KeepBefore` out of `SendImage` and call it in `WriteImage` before anything is sent. If it fails, I show the history message followed by "Запись в станцию не начата…", set the verdict to "holds the before image", and return a new outcome, `kHistoryNotKept`, from `WriteAndSave`. Warning and continuing, which is what the code suggests now, is the wrong way round. `SendImage` then does only the write-enable test and the frame.

After a failed write I want a verdict, a small `WriteVerdict` type. It records:
- whether the station holds the before image, the written one, a mix, or something unknown;
- how many of the changed bytes are new and how many are old;
- the name of the before file.

The counts only make sense over bytes where the before and target images differ, so that is what `Judge` counts. `JudgeFailedWrite` reads the station again when the write may have reached it, which a `stationTouched_` flag tracks. It then sets `stationImage_` from that reading. The verdict's sentence names the `norvel config write history/...` command whenever the station does not simply hold the before image. `LoadFromStation` clears the verdict, because what the station holds is known again. A successful write leaves it at kNone.

The test byte needs its own care. If the line drops between writing 0xAA to byte 1791 and restoring it, the station keeps the test value and nothing anywhere remembers the original. I will store the original in history/write-test.pending before the test value goes out. It is put back and the file removed at the next contact (in `LoadFromStation`) and in the reading after a failed write; on success `ForgetWriteTest` removes the file. When the line stays down, the verdict is unknown and the pending file stays.

The read-back check changes to compare the whole image (`readBack != image_`). On a mismatch I settle the test byte against the read-back, take that read-back as `stationImage_`, and judge from it. The history tests need updating too. A history that cannot be kept now stops the write: the outcome is `kHistoryNotKept`, the image stays modified, and the station memory at 1280 is unchanged.

The tests should pull the line at chosen points, with the verdict compared against what the station memory really holds:

- Byte 3 of the frame, still in the five bytes before the image: the station holds the before image.
- Image offsets 200 and 510: the station holds a mix.
- After 100 read-back bytes: the station holds the written image.
- In every one of these, the new and old counts match the memory, byte 511 of the image is 0x11 again, and no pending file is left. The sentence carries the restore command unless the station holds the before image.
- Losses at image offsets 508 to 510 give no write, no copy file, a mixed verdict, and the image still modified.
- With history blocked, nothing at all goes out on the line.
- A cut right after the test value is read back leaves 0xAA in byte 1791 and the pending file on disk. A fresh link and `LoadFromStation` then put 0x11 back and remove the file.